While an album is being generated, the order checkbox stays clickable even though the run has already read it, so the user can change a setting that no longer takes effect. It should be held like the folders and format group until the run ends, and the test should cover this.

Today `MainWindow::setBusy` disables a fixed set of controls for the length of a run: Command1, Command5, the folder and drive lists, Frame1, Text5, Check3 and Check4. The order checkbox, Check8, is read at the start of the run but is missing from that set, so it stays live. That is misleading, because changing it mid-run does nothing to the album being built. I add Check8 to the set and mention the order in the comment. I do not move it into Frame1, because that frame is the format group and the order is a separate setting. Because `setBusy(false)` re-enables every control in the same set except Command5, which then follows the file count, Check8 comes back whenever the run ends. That includes the cancel path, where `ModernRun` now calls `setBusy(false)` when the title prompt is dismissed.

In `controlsHeldDuringARun`, the held list checked inside `launcher.onLaunch` needs Check8. It also needs Option1(3), which is probably a fourth format option. I expect it to be held through Frame1 like its siblings, but that still needs a look. The test should pin down two things. Every held control, including these two, is disabled at launch. The live ones, such as Check1, Option2(0) and Command4, stay enabled, so the busy set has not grown too wide.